The sheet editor has no word completion. Users want a completion list to come up as they type and on demand with Shift+Space or Ctrl+Space, and to pick from it with the usual keys: Return, Enter or Tab to accept, Escape to dismiss, arrows and Page Up/Down to move through it. It should also be possible to switch completion off, which closes any open list. It matters because typing long CSS names by hand is slow and error-prone.

runEditorKey in SheetEditor decides every key itself. The comment I am adding notes that the control's own key table is empty, so a completion list opened with SCI_AUTOCSHOW would get no keys. Return would insert a newline and Up would move the caret instead of the selection. So when there are no modifiers and SCI_AUTOCACTIVE reports a list, I catch those keys before the movement handling. Return, Enter and Tab send SCI_AUTOCOMPLETE and Escape sends SCI_AUTOCCANCEL. For navigation I send SCI_LINEUP, SCI_LINEDOWN, SCI_PAGEUP and SCI_PAGEDOWN, which Scintilla probably sends to the open list. Anything else falls through, so typing still narrows the list. Shift+Up should still extend the selection, so the check stays limited to no modifiers.

For the on-demand request, Shift+Space or Ctrl+Space with m_completion set emits completionRequested and eats the key. The editor does not build the list itself. A CompletionController built from the editor and ReferenceController collects the words, and the menu action on Ctrl+Space calls its open(). I still need to check that the shortcut and the key handler do not both fire. setCompletionEnabled(false) also cancels any open list. Tests should cover four things: Return accepts only while a list is open, Escape cancels it, Shift+Space emits the signal, and nothing is emitted when completion is off.